The self-update and the .NET runtime download each write a downloaded file into a private temporary directory, fetch its signature file from beside it, and check the two before anything runs. Each does this with its own copy of the steps. The Updater has one copy, and the runtime download window has another, with its own slot and flags. These copies can drift apart, for example in size checks, cleanup or the limits set on the signature fetch. I want a single shared piece that both flows use. Each flow should keep its own status wording and its own phase handling.

Today Updater::onDownload does all the work itself. It reads Content-Length through announcedLength and returns quietly when the value is not positive. Otherwise it discards the earlier download, makes a directory under paths::tempDir() and creates the file with createPrivateFile. It writes the body with writeInPieces, reporting status per piece, then compares the size on disk with the announced length. After that it switches the slot to DefaultDeadlineMs and MaxSignatureFileBytes for the signature fetch. Its destructor removes the directory unless m_handedOver is set. The runtime window pulls in paths, process, signature and QFile and tracks a fixed slot index and an m_fetchingSignature flag, so it probably repeats much of the same sequence.

I'll put these steps into a QObject that lives next to makeDownloadDir and removeDownloadDir. It won't connect to a slot itself, because the Updater owns a single TransferSlot while the runtime flow routes results through a SlotGroup. Instead, each owner passes the right answer to write() or verify(). The fetch helpers are static for the same reason: they only configure a slot and issue the request. The Updater's startPhase has to become enterPhase, which only sets the phase and tag, because the helper now issues the request. Progress comes out as the writing and progress signals, so the Updater can keep its Chinese status text while the window drives its bar. The owner's cleanup moves into the object's destructor, with keep() for the case where the new program runs from the directory. I still need to check that the Updater calls keep() where it used to set m_handedOver.

The result of write() needs three outcomes. NoLength must leave the earlier download untouched. Failed must leave nothing behind. write() also resets m_kept. verify() returns nothing for an unanswered request, a non-success status, or when no directory exists. Tests should pin down that NoLength keeps the previous directory, and that a size mismatch or an unopenable file removes everything. They should check that the destructor removes the directory unless keep() was called, that verify rejects an error status, and that each fetch helper sets its deadline and body limit.